Each test file that runs the papyrion-cli executable carries its own copy of the process runner and its result struct, and the copies have drifted. In one, standard output is bytes. In another it is a string. In the seal test it is missing. Some copies feed standard input and some do not. The seal test also builds its own PKCS#12 identity and signature image inline. I want one shared way to run the real CLI and one shared way to make signing fixtures, so that every CLI test behaves the same and a fix lands in one place.

Right now the transforms-and-forms test defines a CliRun with an int exitCode, a QByteArray out and a QString err. Its cli() starts the program named by PAPYRION_CLI, waits for it to start, writes the given input, closes the write channel and waits up to 300000 ms. An abnormal exit becomes 1000. The find test has the same struct but a runner that takes no input and never closes stdin. The markup test decodes out into a QString. The seal test's struct has no out at all, and that file adds a second generic run() for openssl. There are four variants of what should be one thing.

The cause is plain copy-paste. Each file needed "run the CLI, give me code, stdout, stderr", and each author trimmed the struct to what that file used. The cost shows up when behaviour differs quietly. A runner that never closes stdin can leave a command that reads stdin waiting until the timeout. Output types that differ mean a helper cannot move between files.

I'll put a single CliRun and a runCli(arguments, input) in a shared cli_run.h that every CLI test includes. The input parameter will probably default to empty so the find and markup calls stay one-argument. The runner has to be a superset of the variants: out as raw QByteArray, err as QString, and stdin written and closed. I keep out as bytes rather than a QString because this file compares it byte for byte, as in the exact "Page 1\fPage 2\fPage 3\n" check, and parses JSON from it. Decoding only where text is wanted is cheaper than re-encoding everywhere. The other option the code suggests is to keep local wrappers around a shared core, but those would just rename the same call, so each file calls runCli directly and drops its QProcess include.

The seal test's inline openssl req/pkcs12 sequence and hand-drawn QImage go to signing_fixtures.h as makeSelfSignedIdentity(path, subject, passphrase) and signaturePng(size), written out with the existing writeAll. Its local run() and its QImage and QProcess includes then go away. Other signing tests probably build identities the same way and could use these too, which is worth a look. I need to keep the subject "/CN=Cli Signer" and the 240×80 image size so the seal assertions stay the same.

In the markup test, the switch from a QString out to bytes means the info call changes from out.toUtf8() to passing out straight to QJsonDocument::fromJson. Any other place in that file that treats run.out as a QString still needs a look. The err comparisons keep working because err stays a QString. The seal test now gets an out it ignores, which is harmless. In this file the watermark call has to be re-wrapped because the longer name changes the line break. The CMake test targets probably need the header's directory on their include path, and if the header carries the implementation it should be inline or in a shared test source.

For verification, the existing tests are the pin. protect must still get its password through stdin. The short-password refusal must still see exit 1 with its exact message. The error rows that feed "s3cret pass\n" must keep an empty stdout. Every command's --help must still exit 0 and start with "usage: papyrion-cli <command>". If find or markup commands start to hang or fail, that points at the stdin handling of the shared runner.